The Windows end-to-end suites each build their own simsetup.exe command line by hand to install the test printers. Each one quotes the path of the program and the info library its own way, and they disagree about how long to wait. The catalogue suite waits forever. The shared helper waits a minute and then reads an exit code even if the process has not finished. One suite uses a different process launcher altogether. I want one shared way to install printers, with a bounded wait that reports failure honestly. I also want the related field checks made compact and comparable as a whole.

Today the catalogue fixture's SetUpTestSuite builds a full command: the quoted path to simsetup.exe, then --info-dll with the s_infoDll path, then the printer arguments. It hands this to e2e::RunToTheEnd with INFINITE. RunToTheEnd uses CreateProcessA and WaitForSingleObject, then calls GetExitCodeProcess without checking whether the wait timed out. After a timeout it would return STILL_ACTIVE as if it were an exit code. With INFINITE, a setup that hangs hangs the whole suite. Every caller also repeats the "simsetup.exe --info-dll <dir>\<lib>" prefix, and the description suite already goes through uidriver::Process::Start instead.

I mean to replace RunToTheEnd in the shared header with an e2e::InstallPrinters(infoLibrary, arguments) helper. It resolves both simsetup.exe and the library under ProgramDirectory(), starts setup through uidriver::Process, and waits a bounded time. It returns -1 if the process does not start or does not exit in time. I am choosing this over keeping a general-purpose RunToTheEnd, because every caller is installing printers. Putting the prefix in one place removes the quoting differences. Reusing uidriver::Process gives one process path for the suites instead of two.

For this file, I pass sim::kInfoLibraryName rather than s_infoDll. That only holds if s_infoDll is the program directory joined with that name, which I should confirm where s_infoDll is set. Otherwise the listing check that infoLibrary equals s_infoDll would fail. The printer arguments go in unchanged, including the hidden model and the LPT1: port on the last one. The using-declaration for RunToTheEnd has to go. The app-roads and description suites need the same switch.

For the assertions, I group related fields with std::tie against a std::tuple, which is why <tuple> is included. Each listing entry is checked for name, port, and library together. The expected port is now taken from expected[i] rather than entry.name, so a wrong name cannot hide a wrong port. Each log call is checked as the triple of "MyDeviceCapabilities", the supported driver name, and MDC_FLAGS. The string literals compare against std::string members through tuple equality. A failure prints the whole record, which is easier to read than three separate mismatches. The tests still pin down visible model printers in spooler order, the LPT1: and FILE: ports, and the driver-only queries.